Several test fixtures for the proxy start their fake remote servers from coroutine lambdas. One of them, the stalled remote, captures `this` and a flag, so the coroutine body reads them through the closure object, whose lifetime has nothing to do with how long the coroutine runs. That is a latent use-after-free: it goes unnoticed until the server copies, moves or drops its handler while a connection is still being served. I want every fake remote's per-connection logic to depend only on state that outlives the coroutine, so that these fixtures stay correct however the server stores its handler.

Today `StalledRemote` hands `server_` a lambda that captures `this` and `answerConnect` and is itself a coroutine. It reads the request head, optionally answers 200, shrinks `SO_RCVBUF`, and then parks the socket in a watcher thread that polls for `POLLRDHUP`. The echoing remote (`echoingRemote`) and the streaming remote in `ClientsLeavingMidStreamCostOnlyTheirOwnPairs` are also coroutine lambdas. They capture nothing, but they follow the same pattern.

The underlying issue is how a lambda coroutine stores its captures. They are members of the closure object, and the coroutine frame only refers to that object. It does not copy them. If `LoopbackServer` calls a temporary copy of the handler, or moves it, the first `co_await` can resume against a closure that is already gone, and `answerConnect`, or `this` through the capture, is read from dead storage. Whether `LoopbackServer` does this today still needs a look. A fixture should not depend on that detail either way.

A plain lambda that forwards to a member coroutine fixes this. `serve(asio::ip::tcp::socket)` becomes a member of `StalledRemote` and takes the socket by value, so the socket lives in the frame. `answerConnect_` becomes a const member, and the frame keeps the object pointer as its implicit parameter. The remaining requirement is that the `StalledRemote` object outlives its connections, which its destructor already handles by stopping and joining the watchers. I could copy the captures into coroutine parameters, for example by passing the flag to a nested coroutine. A named member is clearer, though, and matches the state `serve` already uses: `mutex_`, `watchers_`, `stopping_` and `hangups_`. The two capture-free remotes become the free functions `echoAfterConnect` and `streamAfterConnect`. This keeps every handler the same shape and removes the temptation to add a capture to them later. The tests then build `LoopbackServer remote(echoAfterConnect)` and `LoopbackServer streaming(streamAfterConnect)` directly.

One detail depends on declaration order. The constructor initializes `answerConnect_` before `server_`, but members are initialized in declaration order. `server_` presumably starts accepting connections as soon as it is constructed, so it has to be declared after `answerConnect_`, `stopping_`, `mutex_` and `watchers_`. Otherwise a connection could reach `serve` before the flag is set. I will check where `server_` sits, and I expect it to be last.

While moving the echo loop, I am also replacing its `char buffer[32768]` with a `std::vector<char>`. The array lives in the coroutine frame, so each echo connection gets a frame more than 32 KiB in size. A vector keeps the frame small and puts the bytes on the heap explicitly. The write then uses `buffer.data()` with `got`, as before. The behaviour stays the same: the head's trailing bytes are echoed after the 200, then every read is written back, and then the send side shuts down. The streaming remote stays as it is, sending 64 KiB chunks until a write fails.

No new test is needed, because this is fixture hygiene. `ParallelTunnelsRelayEveryByteBothWaysAndHoldNothingAfterwards`, `ClientsLeavingMidStreamCostOnlyTheirOwnPairs` and the hang-up tests that use `StalledRemote` in both `answerConnect` modes should behave exactly as before. Running them under AddressSanitizer is the most useful check. It would expose any remaining read through a dead closure and show that `serve` reads `answerConnect_` correctly.